Several C++ sources, this STL read benchmark among them, do not match the project's formatting rules. Many lines run past 100 columns, and the benchmark's indentation differs from what its part of the tree expects. As a result, anyone who runs the formatter gets a large, unrelated diff mixed in with their real edits, and a format check cannot be enforced. Bring these files into line with the formatter's output so a format run leaves them unchanged. Nothing should change in behaviour: the generated files, the benchmark counters and the command-line modes must stay exactly as they are.

The benchmark builds a torus mesh and writes it out twice, once as binary STL and once as ASCII STL. It times VexaSTL::STLToMesh on each file and forks a "--read" child to measure peak resident memory. It also has a "--write" mode that emits both files into a given directory. All of it is written with two-space indentation, and several lines are long. The ASCII fprintf format line, the wait4 condition, the facets_per_s counter, the two BENCHMARK registration chains and the duration and printf lines in main all go well past 100 columns.

The other sources I am touching show the target style. The library and vexalib test sources keep two-space indentation but wrap at 100 columns. The arxhost end-to-end test uses four-space indentation with the access specifier flush at column zero. This benchmark probably sits in the part of the tree that follows the four-space style, so I reindent every body to four spaces as well as rewrapping it. I still need to check that the directory's style settings actually say so. Hand-editing to a guessed style would just drift again. The point is that the formatter's output and the checked-in text agree, so I take exactly what the formatter produces rather than tidying by taste.

The one spot that needs care is the long format string in WriteFiles. To fit the column limit, the formatter splits the literal in the middle, between "vertex " and "%e %e %e\n". Adjacent string literals concatenate at compile time, so the resulting format string is byte-for-byte the same. The split point is ugly, but moving it by hand would fight the formatter on the next run. The argument list to fprintf is unchanged, so the twelve %e conversions still line up with n, a, b and c.

The remaining wraps are mechanical, and I should make sure none of them changes meaning. The wait4 condition splits after an || and keeps its short-circuit order. The BENCHMARK chains become one call per line, still Unit, Iterations, Repetitions and ReportAggregatesOnly with the same values (three iterations for binary, one for ASCII, five repetitions each). In main, the "--write" and "--read" branches still return 0 before benchmark::Initialize. The fallthrough still returns 1 when ReportUnrecognizedArguments reports something. The Files constructor and destructor, TheFiles as a function-local static, and the getpid-based temp directory name all stay as they are.

Alongside this file, the same pass goes through the vexalib STL tests, the arxhost end-to-end test and the ON_Mesh source. In those files it is likewise only line breaks and indentation. The SetTriangle one-liner has its braced body split over three lines, and the Topology() rebuild condition splits across two lines with the same three clauses. Any other file the formatter flags should go in the same sweep, so the tree is clean in one step rather than piecemeal.

There is no new behaviour to test. What I want pinned down is that the formatter is idempotent over these files, so running it again yields no changes, ideally as a check in the build. Beyond that, the existing tests should pass untouched. A "--write" run should produce the same torus-binary.stl and torus-ascii.stl bytes as before, which confirms that the split format literal and the reindented loops changed nothing.